The player only builds and runs on Linux through SDL. It should also build and run on Windows. There, the start-up file must not pull in the SDL sound code or the Linux-only sound probe. The help text decision should not depend on X11 or Wayland variables. A full-screen screen-saver run should keep the system from switching away from it. Playback should also keep going while the user drags or resizes the window, not freeze until the system's move or size loop ends.

Right now start-up always includes the SDL sound header and the sound probe. It probes the sound device, prints "lumoplay: sound is off" with the reason if the probe gives one, and installs the SDL sound system for `p.s.sound_output`. `help_without_box` returns true on a terminal. Otherwise it decides from DISPLAY and WAYLAND_DISPLAY. On Windows neither variable is set, so the help would never get its box. The window options also never learn that this is a full-screen screen-saver run.

On Windows there are no sound outputs yet, so I am guarding the sound includes and the probe-and-install block with `_WIN32`. Files play silently there. That is better than linking SDL sound only for that purpose. In `help_without_box` I return false on Windows after the terminal check: a desktop is always present, so a non-terminal run gets the box. I set `options.screen_saver` from `p.full_screen_saver()` so the Win32 window can swallow the system commands that would leave the saver.

The harder part is the modal loop. While Windows moves or sizes a window, our main loop does not run, so frames stall. I am using the platform's new modal event handler rather than some timer hack in the player. I register a plain function pointer with `&p` as context, and it forwards each event to `handle_event`. This keeps the player free of Win32 details. The SDL back end makes the call a no-op, so Linux behaviour does not change. It needs to go right after window creation succeeds, so that the handler never sees a player without a window. `handle_event` probably also needs to handle the new `kTimer` event type, which I still need to check.

A test should pin down three things. On Linux, handler registration changes nothing. `help_without_box` keeps its DISPLAY/WAYLAND logic there. The Windows build compiles without SDL sound.